Today the quantity evaluator works on one material at a time. A user who wants to know what a real shield does has to work each layer out by hand: a lead sheet in front of concrete, for example. The tool cannot give the stack's transmission, how much each layer lets through, how many mean free paths the stack amounts to, how much of the beam's energy is deposited, or how thick a material must be to let a given fraction through. Kerma per fluence is also missing. These are everyday shielding questions. The answers should come from the same core code, so that the command line, the Python module and the web page give the same values and the same messages.

At present the Evaluator holds one Material, a list of Quantity values and the Conditions. It sets three flags, needs_interactions_, needs_mu_rho_ and needs_muen_rho_, by asking CoefficientOf whether a quantity maps to mu_en/rho. It caches the density. In At it computes one mu_rho, one optional muen_rho and mu = density * mu_rho, and takes transmission as exp(-mu * thickness) against the single conditions thickness. Nothing in this model represents more than one material. A per-layer quantity like "transmission of layer 2" also cannot be named, because a column is nothing more than an enum value.

So I will make the evaluator take a list of layers, each a material with an optional thickness. The existing single-material constructor becomes a one-layer stack, which keeps the old callers working. Columns become a small struct, a quantity plus a layer index, so that "transmission_N" can be parsed and printed. ColumnName and ColumnHeader build the text, and ParseQuantity refuses the bare table name of the layer-transmission entry. The parser only accepts a "transmission_" suffix that is digits, does not start with 0, and is under six digits long. That keeps std::stoi from overflowing and rules out "transmission_01". Bounds against the actual layer count are checked in Check.

The QuantityInfo table gets a fourth flag, of_one_material. Quantities like mu_rho, hvl and kerma_per_fluence mean nothing for a stack, and Check refuses them with a clear message when there is more than one layer. Quantities summed over the stack can be computed from per-layer values: transmission and attenuated come from the sum of mu_x, and I use expm1 for the attenuated fraction so that thin layers keep their precision. Energy absorbed is built layer by layer. Each layer deposits mu_en/mu of what it stops out of what reaches it. That is the only correct way to combine it; a single ratio over the whole stack would be wrong. The thickness column solves for the last layer: it subtracts the mu_x of the earlier layers from ln(1/T) and divides by the last layer's mu. If the earlier layers already let less than T through, I throw an error rather than return a negative thickness. For one layer, that error cannot happen, because T < 1 makes ln(1/T) positive.

The flags collapse into needs_mu_ and needs_muen_. CoefficientOf no longer maps mu_en quantities, and a UsesMuEn helper takes over that job. Energy absorbed needs both mu and mu_en. If mu_en/rho is out of range in any layer and absent values are allowed, the result should be absent rather than partial. In At, the per-layer values go into a small fixed array of four entries for typical stacks and fall back to a vector above that. This avoids an allocation on every energy in a grid. Error messages for non-finite values should name the material only when there is one layer, and say "the layers" otherwise.

Check also has to validate every thickness: finite and not negative. For thickness-dependent columns, every layer needs a thickness; for the thickness column, every layer but the last. Every layer needs a density whenever the column needs density or thickness. SetThickness now writes the last layer too, and SetTransmission accepts only a value strictly between 0 and 1. The command-line help, the Python Compute wrapper and the header all need to follow. The Python Compute probably becomes templated on how the evaluator is made, and it will seed a placeholder transmission the way it already seeds a placeholder thickness.

Tests should pin down several things. Two layers of the same material should match one layer of the summed thickness. Transmission_N should be exp(-mu x) of that layer alone. Attenuated plus transmission should equal one. For a single layer, energy absorbed should equal (1 - T) mu_en/mu. Thickness at T should give back T when fed in as -x. Kerma per fluence in pGy cm2 should follow E mu_en/rho with the 0.1602176634 factor. The error paths need coverage too: a layer number out of range, hvl asked of a stack, a missing transmission for the thickness column, and earlier layers that already let less than T through.